The Qt front end always lets the engine probe whether the game folder can be written, so a caller cannot say up front that it is writable or read-only. The headless runner is gaining this ability. The Qt path should accept the same choice and pass it through, with the probe still used when nothing is given.

Today RunQt takes argc, argv and the game directory, and it builds EngineOptions from gameDir and std::nullopt for the seed. It has no way to carry the caller's view of whether the game folder is writable. The headless side is getting an optional gameDirWritable field whose comment says that when it is unset the folder is probed, and it passes that field into EngineOptions as the third member. I am matching that in the Qt entry point by adding a std::optional<bool> parameter and forwarding it unchanged as the third EngineOptions value. The value stays an optional and is not turned into a plain bool, so "unset" still means the engine probes and both front ends behave the same way.

Every caller of RunQt and its declaration need updating. Where the value is parsed from the command line still needs a look. A test should check that nullopt keeps the probing behaviour and that an explicit false makes saves go to the data folder.